A program that uses only the native async module still pulls in the Python package the first time an awaitable finishes, so that import lands inside the first await. Completions should be handed to the event loop without that import. A loop that has already closed should not print spurious errors.

Today, when the waiting body of make_awaitable finishes, the callback imports taskmill._aio and calls its resolve with the loop, the future, the value and the error. Any python_error from that is printed through print_unraisable. The package import costs time, and it happens inside whatever await first completes, even for code that never touches the package. It also drags a Python-level dependency into what is otherwise a C++ path. I will build the delivery callable in C++ with nb::cpp_function. It captures the future, value and error, returns early if the future is already cancelled, and otherwise calls set_exception or set_result. The loop's call_soon_threadsafe then schedules it, so it runs on the loop's own thread.

Edge cases: cancellation before delivery has to stay a no-op rather than raise InvalidStateError. A loop that has closed makes call_soon_threadsafe raise RuntimeError, and since no one is waiting then, I will drop that silently while still printing anything else. Tests should cover resolve, reject, cancel-before-completion, and completion after the loop closes. They should also check that the package is not imported.